A constants script that never finishes must not hang or spoil a page scan. The scan should stop it at the instruction bound and report why it stopped. It should run it only once per scan, and still load the variable scripts beside it. The next scan should try the constants again, so that a fixed file is picked up without a restart.

Today the instruction bound can be escaped, and I probably need to close that before the test can hold. Each CRunScope exit calls SetHook, and setting a hook restarts its countdown of kHookEvery instructions. A caller that keeps making short nested calls is then never counted. The destructor also puts back the saved instructionsRun and exhausted, so a nested run's work is thrown away. To fix this, SetHook should leave the hook alone when the hook, mask and count it would set are already the ones in place. The scope's exit should add the nested count onto the saved count. When the outer run (saved callDepth above zero) is then over a positive bound, it should be marked exhausted right there, because the hook may only have fired inside the nested run. The header comment on ProtectedCall then needs to say a nested call is charged to the call around it. Separately, Lua 5.1 does no collection when an allocation fails, so after a failure at the limit ProtectedCall should collect. Otherwise the next call starts too full.

The test sets instructionsPerCall to 20000. Its constants.lua bumps a 'runs' register value and then loops forever, and three plain variable scripts sit beside it. One scan should give three variables pages, 'runs' at 1, and a ConstantsStopped message containing "instruction limit reached". A second scan should bring 'runs' to 2, which shows that the failure is not cached across scans.